When the main X11 monitor changes mode (for example it grows from 320 wide to 320 × 240), the capture source should follow the new geometry. It should grab the whole new monitor content and scale it to the configured stream size. Today only following the main monitor and ending the stream when it disappears are covered. A resize should not leave stale or cropped frames.

The capture source already handles the main monitor moving (the mirror test) and the monitor vanishing (which ends the stream). A change of the same monitor's size is a different case. The source probably caches the monitor rectangle it resolved when it started, so after a mode change it keeps grabbing the old region. The stream stays configured at 320 × 180, so the fix belongs in how the source re-resolves the monitor rectangle on each frame or on change events. Reconfiguring the output is the wrong place. The larger grab then goes through the same scaler to NV12. I still need to check how the resolver notices geometry changes.

For the test, the server keeps a monitor's old geometry when a monitor of the same name is set again. So I delete "\\\\.\\DISPLAY2" first and then re-add it at 320 × 240. The test keeps drawing a known picture over the new area and polls next_frame with a 100 ms timeout, up to 20 times. It expects a frame that matches reference_nv12 scaled from 320 × 240 down to 320 × 180. Matching that exact reference shows the whole new area is captured and scaled, not cropped.